The simulated board's noise is a pure function of the sample's place, so every capture of the same configuration returns identical noise. Averaging captures or testing noise statistics across captures cannot work. We want an opt-in mode in which each capture draws its own noise, while staying deterministic.

Today the noise is hashed from board, config, channel and sample index only. Two captures of the same configuration are therefore bit-identical, and averaging them removes nothing. I want a per-board switch so that each capture started after the switch gets its own draw number. The draw is stored in the Capture and fed into the hash. It has to be stored, not taken from a live counter at read time, because the file's own contract says a capture read twice is the same. Draw 0 stays the default, so existing tests see unchanged noise when the switch is off. Hashing the draw in with its own multiplier keeps it separate from the config and channel terms.

In QmBoardWriteCaptureStart I set c.draw from ++b->imp.draws before building the histogram. The histogram counts are made at start through count_codes, so they must count the same noisy codes that fill would return for that draw. That is why count_codes takes the draw. A test should pin three things. With fresh noise off, captures repeat exactly. With it on, successive captures differ. A single capture reads the same every time, and its histogram matches the codes a plain capture with that draw returns.